The stage phase is now a named set of values, not a bare integer, and the stage-report tool still sets it to the literal 1 before flying a stage. It should use the named "stage in play" value like the rest of the code and tests do. While at it, the enemy-kind summary in the report should read more simply, with its text unchanged.

Fly sets up a game to watch a stage: difficulty, mode 0, stage 1, and StagePhase = 1, which meant the ordinary in-stage phase. Other code and tests now write Phase::Stage, Phase::StageBoss, Phase::StageCleared, Phase::ExtraBoss and Phase::NoGame. If StagePhase is a scoped enum, an integer assignment probably no longer compiles, and even if it did, a magic 1 here would drift from the rest. So I assign Phase::Stage, the value that matches the old 1 and what RunStageScript checks with StagePhase > Phase::Stage.

In FormatReport the kinds column comes from one compound expression. It chains a ternary between "" and " " with std::string concatenation, and a second ternary between a std::string and "". It works but is hard to read and builds temporaries. I'd rewrite it as plain appends: a space before every entry but the first, then the kind number, then "x" and the count only when the count is above 1. The output must stay byte for byte the same, including the "(boss warning)" suffix logic, which I leave alone. A test should check a wave with several kinds, some counted once and some more than once, and an empty kinds list with a warning.